The simulator answers opens, reads and writes on the /proc/marnel entries, but anything that only looks at them, such as stat, access, or listing the folder, still goes to the real filesystem. With no module loaded, those calls fail or answer differently from the kernel, so programs that check for the entries, their modes or the folder contents behave differently under the simulator than on a real system. After a load, these calls should report the folder and its three entries with the module's modes and owner. After an unload, they should report them gone.

Today `load` creates a temporary file in the state directory, maps it and constructs `Shared` with the capacity and magic. It then uses `linkat` to publish it as `state_name`, which refuses an existing name so that only one of two concurrent loads wins. Finally it unlinks the temporary name. `unload` marks the queue unloaded and unlinks the state file. Nothing on disk stands for /proc/marnel itself, so any path call the preload library does not answer itself lands nowhere useful.

I could have the preload library make up `struct stat` results, access answers and directory entries. But that means faking stat, statx, the access family, opendir and scandir consistently, plus getting permission checks right for whoever runs the program. It is simpler to create a real folder that mirrors the module. It gets mode 0555 like procfs, and holds empty files `enqueue` 0200, `dequeue` 0400 and `status` 0444, owned by the loading user. The path mapping can then send those calls to the mirror, and the kernel gives its own answers for modes, ownership, access and readdir. `mirror_name` has to match whatever the path mapping calls `mirror_of`.

Publishing has to stay all or nothing. I build the mirror under a hidden name, "." plus the temp name, before the link. It is renamed into place only after `linkat` succeeds. If the rename fails, I unlink the state file again, so a load never leaves a state without a mirror. A losing concurrent load never touches the winner's mirror, because it fails at the link. Every path ends by removing the hidden mirror and the temporary file, so nothing is left behind. Before the rename I remove any mirror already sitting at the final name, probably left by an unload that was killed or failed partway, because `renameat` onto a non-empty directory fails. `unload` removes the mirror before it unlinks the state file.

There are some details to get right. A mirror folder is 0555, so `remove_mirror` first sets 0700 on it, unlinks the three known files, and only then removes the folder. Its `openat` uses `O_NOFOLLOW` and `O_DIRECTORY` so that open does not follow anything unexpected, though the `fchmodat` before it follows a link. The files are created with `O_EXCL` and then given their modes with `fchmod`, so the umask cannot change them. The folder goes to 0555 only after its files exist. Any failure returns errno, and `why` names the path that failed.

Two smaller additions belong with this. `Shared` gets a `load_id`, filled from `getrandom`, falling back to pid mixed with time when that does not give the full four bytes. Probably it lets inherited descriptors and mappings tell one load from a later one in the same directory; that still needs checking against the descriptor code. `Queue::unloaded()` reports true when there is no shared mapping or the unloaded flag is set, so callers can ask without racing on `shared_` themselves. The `<sys/random.h>` and `<ctime>` includes come with these.

A test should load and then stat `marnel` and its entries, expecting modes 0555, 0200, 0400 and 0444 and the caller's uid. It should also check access answers and that listing the folder gives exactly the three names. A second load must fail with "already loaded in" the directory and leave the first mirror intact, with no hidden mirror or temp file left. Unload must remove the mirror. A load with a stale `marnel` folder already present must still succeed. Two loads should probably get different `load_id` values.